When the deck file (or another watched file) grows to hundreds of megabytes, the app reads all of it before deciding it is too big. That holds the event loop for a minute or more. An oversized regular file should be turned away at once, from its size alone. The caller should also learn that size, so it can tell the user how large the file is.

Today FileRead::read opens the path non-blocking and appends chunk after chunk into a QByteArray. It checks bytes.size() against largestBytes only after each append, so an oversized file is read up to just past the limit before EFBIG comes back. The fix is to ask fstat right after open. If largestBytes is set, the descriptor is a regular file, and st_size exceeds the limit, I close the descriptor and return EFBIG without reading anything. I keep the chunked check as well, because a FIFO or a file that grows while being read has no size fstat can vouch for. The S_ISREG guard matters for the same reason: a pipe's st_size means nothing here.

Callers need the size to report it, so FileRead gains a third member. It is an optional qint64, filled only on the fstat path. Every other return gets nullopt, including the chunked EFBIG, where the true size is unknown. That means every brace return in this function grows a third element. The callers (the deck store's load and save, the watchers, the coordinator) pass largestFileBytes and treat EFBIG separately, and LoadError::tooLarge has to accept a missing size. Tests should cover four cases: a regular file over the limit gives EFBIG with the exact size; one at the limit reads normally; with no limit nothing is refused; and a FIFO still falls back to the chunked check, with the size left empty.